The start-up ratio in the benchmark report (gateway port bound against empty window) is unstable. With few starts it swings by about 0.2 from one run to the next, so the "≤ 1.5" verdict can flip even though nothing changed. The ratio should be stable under a machine whose load drifts during the run, and quick runs should be reliable too.

Today RenderReport takes the median of all gateway port-bound times and divides it by the median of all empty-window times. The two medians come from samples taken at different moments, so load drifting over the run lands unevenly on numerator and denominator. With only 5 starts, or 2 in quick mode, one slow start moves a median a lot. I'll pair each gateway start with the empty-window start beside it and compute one ratio per pair. That way drift falls on both sides of each ratio. I'll summarize the ratios with a mean of the middle half rather than a median, which uses more of the data while still dropping a busy machine's outliers. I'll pair only up to the shorter of the two vectors and skip pairs whose empty time is not positive. An empty list returns 0, which the existing "startRatio > 0" check turns into a "no".

This needs an InterquartileMean helper next to Median, declared in the header. It trims a quarter from each end; with one to three values nothing is trimmed. I'll raise the default starts to 101 and stop quick runs from lowering it. I'll cut the cool-down to 500 ms so 101 starts stay affordable, and reword the comment so it no longer blames Wine's desktop. A test should pin InterquartileMean on small sizes and on known sets, where outliers at the ends must not move the result.